Today, watching a folder with sub-folders makes the shell notifier list the whole tree below it and put a kernel watch on every directory. That burns the inotify watch limit on folders no one has opened. Changing the event set or the sub-folder flag also tears down and rebuilds every watch, and so does setting the same watch list again. I want the sub-folder watch to cover only the folders a tree has actually loaded below the watched one. Property changes should never re-watch what is already watched. A loaded folder that is renamed should stay watched under its new name.

Right now TStCustomShellNotification keeps its loaded folders as a plain vector of ID list and count pairs. It hands them to the registration only when the whole namespace is watched, calling AddFolder once per count. With a watch list set, loaded folders are ignored. The registration then follows sub-folders by walking the directories under the watched folder, capped by MaxRecursiveWatches. SetNotifyEvents and SetWatchSubFolders both go through RegisterAgain, which throws the registration away and builds a new one. SetWatchIdList does the same even when the list has not changed. So a simple property tweak re-lists and re-watches a whole tree, and a deep folder can exhaust the kernel's watches.

The fix is to make one kernel watch per folder the rule and never list a directory to find folders. I am moving the counting into a shared LoadedFolders object that the registration holds by reference. It is passed in through the constructor instead of being replayed with AddFolder calls. Add and Remove on it report whether this was the first add or the last remove, so the owner calls registration_->AddFolder or RemoveFolder only then. That gives the "first add watches, last remove drops" behaviour the header comment now states. The registration decides through Covers whether a loaded folder falls under what it watches. The owner no longer checks watchIdList_ itself, which lets one folder with sub-folders pick up the loaded folders below it.

I could keep RegisterAgain for the event and sub-folder setters, since it is simple and correct. But it is exactly the re-watching I want to stop. SetNotifyEvents therefore forwards to SetEvents on an existing registration, leaving every watch in place. SetWatchSubFolders forwards to SetSubFolders, which adds or drops watches only for the covered loaded folders. SetWatchIdList still re-registers, since what is watched really changes, but it returns early when the new list equals the current one.

Keeping a renamed loaded folder watched under its new ID list means pairing a moved-from event with its moved-to partner. The two halves can arrive in separate reads, so the decoder holds a moved-from half. I am adding a single-shot heldMoveTimer_ with interval InotifyDecoder::HeldMoveMilliseconds, connected to a new ReadAfterWait slot. That slot reads again and, if the kernel still has nothing, lets the held half go as a plain change. The timer is probably started after a read that leaves HoldsMove true. I still need to check that it is stopped on unregister so it does not fire against a dead registration.

The whole-namespace watch now also covers the desktop folder itself, and the header comment says so. I am adding a WatchCount accessor that returns 0 when not registered, so tests can count kernel watches directly. The registration header, its implementation, LoadedFolders, WatchTable and the decoder all change alongside this. The ShellChangeRegistration constructor's new LoadedFolders parameter affects every place that constructs it.

The test should build a folder with a few loaded sub-folders and many unloaded ones beneath them. It should confirm the watch count is the root plus the loaded folders only, four in that setup. Then it should change the events, the queue limit and the sub-folder flag, set the same watch list again, and check that the count never moves. It should also rename a loaded folder and check that changes inside it are still reported under the new name.